The loop that writes every byte to a descriptor, continuing short writes and retrying interrupted ones, exists twice: once in the unbuffered descriptor output and once in the replacing file's pending-bytes writer. The two copies could drift apart. There should be one shared routine, with both callers keeping their current behaviour.

FileDescriptorOutput::xsputn loops over ::write. It retries on EINTR, throws std::system_error with errno on any other failure, and advances by the count written. ReplacingFile::WritePending runs the same loop over pending_, but reports a refused write through its own ThrowSystemError. I'm moving the loop into a free function, WriteAll(int, std::string_view), declared in this header next to the stream buffers. The header needs <string_view> for it. xsputn then becomes a call to WriteAll followed by returning size. WritePending catches the std::system_error and passes its code's value on to ThrowSystemError, so that caller keeps reporting the way it did. The comment on FileDescriptorOutput should point to WriteAll and stop restating the loop.

The edge cases are an empty view, which must write nothing, and a short write, where the remainder must keep going out. A test could feed a pipe or a file a large buffer and check that every byte arrives. It should also check that writing to a closed descriptor throws with EBADF, and that the replacing file's error still carries the same errno.